When a programming database (PDB) is out of date, there is no way to ask it whether it can simply be rebuilt from its predecessor place-and-route database. We need each PDB to report whether it is out of date, derives from an ADB, and whether that ADB's layout (Pallador) run succeeded in the file's own view. Results from other views must not count. Callers can then offer regeneration only when it can work.

IfileObjectEx can already find its module and revision context through GetModuleAndContext, and it reaches the file it derives from through its predecessor record. Nothing combines these into one question, so any caller wanting to decide whether an out-of-date PDB can be remade has to repeat the whole chain. I am adding one const query on the file object. It returns false right away unless the file is a zorpaFT_PDB in state imodelFileOutOfDate. It then needs a predecessor record naming a zorpaFT_ADB. It then needs a module and revision. From the process manager it gets the flow for the module and the idePALLADOR tool object. The answer is true only if that revision's tool state for the database is StateSuccess.

Every step can fail: no record, a record with no predecessor file, no context, no flow, or no layout tool. So I null-check each one instead of asserting. Asking the file's own revision, and not any revision, is the point: a success in another view says nothing about this file's database. The test should cover several things. It should check each tool state. It should check that an up-to-date PDB gives false. It should check that a success recorded only in a second view ("impl2") does not count. It should check that a PRO file gives false, and that a loose PDB with no recorded database gives false.